`zelvo-cli --info` and the player can hang or never finish when given something that is not a regular file. A named pipe blocks the open, and a device such as /dev/null gives no useful answer. A directory fails with the same vague error as a missing file. An unreadable file should report "Permission denied". The wanted message is "<path> is not a regular file", using the bare path even when the name carries the unicode:utf8: prefix. Separately, local file reads should honour the open time-out and a user's cancel, so slow storage cannot stall opening indefinitely.

Right now only names with the unicode prefix go through our own I/O context. OpenInputWithNames hands a plain local path to the library's file protocol, and the existing test pins that difference: IsUnicodeIO(ic->pb) is expected to equal the wrapped flag. UnicodeFileOpen reports -2 for a directory, the same code as a missing file. The player's ReadThreadMain goes around both: it calls avformat_open_input directly and formats failures with FormatMediaError. So the player and the decoder behind --info take different paths, and neither can tell a non-regular file apart from other failures.

The hang comes from opening something that is not a plain file. A FIFO has no writer, so opening it waits. A character device like /dev/null is not media, and probing it is pointless. I don't want each caller to stat the name up front. The decoder, the CLI and the player would each need the same check, and one of them would forget. I'd rather have the single open path own it. Every local name then goes through our context: UnicodeFileOpen refuses anything that is not a regular file with a distinct code, kNotRegularFile, and that is the value the directory case should now return. The player switches to OpenInputWithNames and to FormatOpenError, which presumably turns that code into the "is not a regular file" text. I still need to check how FormatOpenError spells it and that the check happens before anything can block on the FIFO.

Routing plain names through our context costs something. The library's file protocol honoured the format context's interrupt_callback, and our reads probably do not yet. Without that, the open time-out driven by FIoStartTime and a cancel would stop working for local files, which is a regression in exactly the slow-storage case. So our read path has to ask the opening context's callback and give up with AVERROR_EXIT when it says so. A failed open must still free the context and leave the caller's pointer null, as the library does.

There are a few edge cases. The message for a wrapped FIFO must name the path without the unicode:utf8: prefix, so the prefix is stripped before formatting. A file with mode 0 should fail with "<path>: Permission denied", not with the regular-file message, so permission errors keep their system text. That case cannot be tested as the superuser, because permissions do not stop root, so the test only adds it when geteuid() is not 0. Missing files and missing parent directories keep returning -2.

The existing test expectations change. The plain-versus-wrapped test now expects IsUnicodeIO to be true for both forms, since every local name reads through the engine's context. The open-failure test expects kNotRegularFile for a directory.

Two new tests pin the rest down. The first builds a FIFO with mkfifo (so it needs sys/stat.h) and a chmod-0 file. It runs TFFDecoder::LoadFile on the FIFO, the wrapped FIFO, the temp directory, /dev/null and, when not root, the unreadable file, and checks that LoadFile fails with the exact LastError text each time. The second allocates a context whose interrupt callback always returns 1 and expects OpenInputWithNames on a FLAC fixture to return AVERROR_EXIT and null the pointer. A fresh open with no callback should then succeed and still report IsUnicodeIO.